Running the batch test that programs the fields leaves stderr empty, even though the settings put two signals on the same pin twice. Program ZBK would send that wiring as it is, but it would warn first. The utility should print one warning for each doubly used pin, so a user finds the conflict before it reaches the board.

Today the test BatchRun.ProgramsTheFieldsItSetsAndReadsThemBack expects err to be empty. Yet the fields it sets give Pin2(D0) both Motor1 (YL) Dir and Motor4 (XR) Dir, and give Pin9(D7) both Motor1 (YL) Step and Motor4 (XR) Step. The batch run writes this and says nothing. The wanted behaviour follows Program ZBK: send the values unchanged, but first warn about each pin that carries two signals. I keep this as a warning and not a refusal, because a refusal would stop a setup that the original program accepts.

The expectation moves from empty to an exact vector of two lines. Each line starts with "zbk-utility: Warning:", names the pin and port bit, and gives both signals with the earlier motor first. The lines come in pin order. The output lines the test already checks stay as they are, so the warning only adds to the readback. The check that finds clashes probably sits near the new wiring window, and it still needs a look to make sure the window and the batch path share it.